Callers can call the path helpers that return an XpResult, such as getting a file's parent folder name or collecting distinct folders and parent-folder names, and then drop the result without a word from the compiler. A lost kXpErrBadArgument leaves an output vector or name unfilled with no sign of failure. Ignoring these results should get a compiler warning.

Today K2GetParentFolderName, K2CollectFolders and K2CollectParentFolderNames each return an XpResult and fill an output pointer. They return kXpErrBadArgument for a null output or empty input, and for a path without a parent name. Nothing forces the caller to look at that result. A call that ignores it and then reads the output probably gets an empty or stale value. The same gap runs through other result-returning functions in the project (the init-tool registry helpers, the application start/stop hooks, the file-copy helpers), and they are being marked the same way.

I put [[nodiscard]] on the function declarations in the header and repeat it on the definitions here so the two read alike. K2CollectParentFolderNames no longer fits on one line, so I wrap its parameters. A lint rule or a wrapper type would be heavier than the plain attribute. Once this is in, every existing caller that discards the result will now warn. Those call sites still need a look. Each should check the result, or cast to void only where ignoring it is really intended. The attribute changes no behaviour, so there is no runtime behaviour for a test to pin down. The proof is a build with the warnings turned on.